Free text typed straight onto the canvas and free text added through the text action end up as different annotations. They differ in appearance, in undo behaviour and in how blank or bad input is handled. Both paths should make the same annotation and check input the same way, and both should record one undoable step.

Today finishTextEntry builds its own AnnotationAppearance from defaultText with textColor_ and textFontSize_. It makes an AnnotationRecord with no engine annotation attached and records an AddAnnotationCommand through the container's annotation service. The text handler follows its own separate route, creating the engine annotation by hand and adding it to the page. These two copies of the same job have drifted apart. The canvas only tests text.empty(), so whitespace-only text still goes through.

I'll call markup_->addFreeText from the canvas, passing the session, page, box, text, colour and size. That one routine standardizes the bounds, rejects boxes that aren't finite and text that trims to blank, respects the engine's refusal, applies the appearance through PDFKitBridge, and records a PageMarkupCommand. The canvas keeps its own early return for empty text and for a page that doesn't belong to the engine. I still need to check that markup_ is wired into PDFCanvasWrapper. Tests should confirm that a placed note undoes and redoes on both the page and the tab's list, and that whitespace-only text creates nothing.